The hostile-files preset tests need some tidying. The non-ASCII rename test builds its mixed-script name from a string literal that the compiler does not read as intended: the em dash's last escape swallows the "Ba" of "Bass". So the name is not the one the test means, and the compiler probably warns about it. The shared preset test header should be included by its path relative to this test. The test with a file in place of the presets folder should state its own expectations plainly.

The mixed name is written as one literal, "Gr\xc3\xbc\xc3\x9f\xe2\x80\x94Bass \xf0\x9f\x8e\x9b". A hex escape in C++ runs for as long as hex digits follow, and "B" and "a" are both hex digits. So "\x94Ba" is read as one escape whose value is out of range, not as the byte 0x94 followed by "Ba". That quietly corrupts the UTF-8 the test means to use. I split the literal after "\x94" so that "Bass" starts a new one. The compiler joins adjacent literals, so the bytes become exactly the intended em dash followed by "Bass" and the emoji, and nothing else in the test changes.

For the blocker test, where a plain file stands where the presets folder should be, I spell out the expectations instead of calling expectEveryWriteFailsCleanly. Before touching anything I take a snapshot with take (*processor). Then saveUserPreset ("New"), renameUserPreset ("Keep", "Moved") and deleteUserPreset ("Keep") must each return false, and take (*processor) must still equal the snapshot. Written this way, the test says exactly what "fails cleanly" means in this case. It no longer depends on whatever the helper assumes about the folder, which probably does not suit a folder that is really a file. The assertions after that stay as they are: the name list is empty, "Keep" cannot be loaded, and the blocker still holds "not a folder". The old comment about the preset not being kept goes.

The header now comes from "../PresetTestSupport.h". It is probably one directory up from this test, so I still need to check that other tests sharing it use the same path.